Several test files each carry their own copies of the same small helpers. One builds paths into the build tree from HARUNIRE_TEST_BIN_DIR. Another works out the per-user instance socket path in a runtime folder. A third turns a UTF-8 literal into a QString. The copies differ a little in name and shape, so a change to the socket naming or to the build layout means editing every test by hand and hoping none is missed. I want each helper defined once and shared by all the tests. The tests must keep checking exactly what they check today.

Right now the help tests define a binDir() that reads HARUNIRE_TEST_BIN_DIR. They then append "/help/", "/tools/harunire-initdb" and so on by hand. The HelpButton fixture has a socketOf() member that builds "harunire-<uid>-<program>" inside its runtime QTemporaryDir. The single-instance tests have a near-identical socketOf() keyed by window class. The InitDb and Import tests each define a local u() that wraps QString::fromUtf8, and the Import test also reads the bin-dir variable inline.

The trouble is duplication of knowledge. That the instance socket is named from the uid and the program lives in two fixtures. Neither one is tied to the production code that chooses the name. If one drifts, the other test keeps passing against a stale format.

I'll add a shared test header. The build-path helper takes a suffix like "/help/" and returns the bin dir with the suffix appended, so call sites read as a single expression. The socket helper is a free function taking the runtime folder path and the program or class name. A free function fits better than a fixture member because the two fixtures keep their own QTemporaryDir. Passing runtime.path() is all each fixture needs to supply.

I'm naming the UTF-8 helper u8 rather than reusing u. That keeps it clearly apart from the u'\n' char16 literals the Import test already uses next to it, so there is no doubt at those lines.

Two details need care. built() in the help tests still wraps the result in QFileInfo(...).canonicalFilePath(), and I'll leave that unchanged. The socket helper must produce exactly the same name socketOf() did, that is runtime.filePath("harunire-%1-%2") with ::getuid() and the name, or the existence checks start failing. It should probably use QDir(path).filePath so it matches QTemporaryDir::filePath. The header needs to bring in unistd.h for getuid and the Qt string headers, since the tests no longer rely on their own includes for that. Every file that loses a local helper must include the new header. Any other test that still reads HARUNIRE_TEST_BIN_DIR directly is worth a look so it moves over too.

No new behaviour is being tested. The existing suites are the check. HelpButton waits for the help program's socket. SingleInstanceTest confirms the socket exists after acquiring and after SIGKILL. RawClient connects through it. The InitDb and Import tests compare stored values built from u8 literals. If these all still pass, the shared helpers reproduce the old paths and strings exactly.